Channel, the TCP/serial connector helpers, the online trade socket and the server's sessions all hold raw descriptors and close them by hand. Each error path has to remember to close, and who owns a descriptor is unclear. Descriptor lifetime should follow the object that holds it, so every failure path leaves nothing open and the caller knows what it owns.

Today Channel takes a bare int and closes it in its own destructor. ConnectTcp calls close(fd) before each early return -1 once the socket is open, and OnlineTrade::Open does the same on a failed bind, then resets fd_ to -1. The server's sessions and listening socket hold plain ints as well, and the pty master and slave are kept in separate int fields. Every new exit path is a chance to leak. I want an owning descriptor type from common/unique_fd.h. Channel takes it by value and moves it in, so its hand-written destructor goes away. The connectors build one locally, return -1 and let it close, and on success hand the number back with release(). The int return type stays, so I note in the header that the caller owns what is returned. The order of teardown matters in OnlineTrade. It must Unwatch before the member's destructor closes the socket. In Open I also move the local into fd_ only once bind succeeds. The session's fd becomes owning and now covers the pty master, so ptyMaster_ probably folds into the serial session. The server's users of these fields still need a look. Tests should check that a failed connect or bind leaves no extra descriptor open and that a destroyed Channel closes its descriptor.